The command-line station and the GUI window each build and wire the engine, configuration loader, serial port, port commands and test sequences on their own. The wiring is duplicated and can drift apart. Both front ends should get an identically assembled core from one place.

Right now Station owns an Engine built on busLog_, a ConfigLoader, a TSerialPortNG posting onto the event loop, ComPortCommands and a heap-held TestSequence. Its constructor hooks runnerStep and runnerEvent into the sequence, and its destructor unhooks them. The GUI form does almost the same with its own LinePorts and loader, then hands the sequence store to the scripting page. I'd rather have one owner that builds these parts in the right order and sets and clears the engine hooks itself. Copying the setup again is how the two front ends drift.

In Station I keep the old member names as references into the shared core. Most of the body then only changes from sequences_-> to sequences_. The references are declared after core_ so they bind to built parts. core_ sits after busLog_, which it takes as its comms host. The destructor still deactivates port_ before core_ goes away. The port reference assumes the port set has a first entry as soon as it is built, so that needs a look. A test should run a node and see the sequence step and finish, and should check that tearing down a station leaves no dangling runner hooks.